Callers can call linux_data_home or linux_app_local_data_dir and drop the returned Result, and the compiler says nothing, so a failure to resolve the data folder goes unnoticed. Ignoring such a fallible result should produce a compiler warning. The same goes for other Result- and Status-returning calls across the project.

In this header, linux_data_home and linux_app_local_data_dir return Result<std::filesystem::path>. linux_data_home returns an error when neither a usable XDG_DATA_HOME nor a non-empty HOME is present. Nothing stops a caller from discarding that Result, and a discarded Result is a silent failure. I am marking both declarations [[nodiscard]]. The attribute only affects diagnostics, not behavior, and it puts the check at every call site. I do not want a wrapper or a runtime assertion. linux_data_root and data_root return std::optional, not Result, and I am leaving them as they are. The longer signature of linux_app_local_data_dir gets wrapped to keep the line length.

The same annotation goes on the other fallible APIs, such as parse_semver, claim_instance and the Status-returning autostart methods. After that, every call site needs a look. Any caller that ignores these results now warns, and it fails outright if warnings are errors. Those callers have to handle the result or discard it explicitly. The test that matters is a clean build with warnings enabled. Runtime tests need no change.